The whole-batch benchmark has a third mode that switches off the progress display (status bar and previews while saving), so that its cost can be read by comparing it with the normal mode. The two modes run as separate benchmarks at different moments, so machine and file-system state differ between them and the comparison is unreliable. I want a direct, fair measurement of what the progress display costs: its time with and without the display, and their ratio, taken under the same conditions. The whole-batch benchmark should then go back to its two original modes.

Right now BM_WholeBatch takes an argument. Argument 0 writes every iteration into a new run folder, 1 overwrites the previous files, and 2 behaves like 0 but first sets f.form.Batch().OnProgress to nullptr. The loop only sets a fresh targetFolder when the argument is not 1, which covers both 0 and 2. The progress cost is then meant to be read by comparing the times of argument 0 and argument 2. Because those are separate benchmark runs, they happen at different moments, with different caches and folder contents. Batches into a new folder also seem to show an ordering effect: the first batch of a pair is the slower one on this file system. A difference between two independent runs can therefore be noise or ordering rather than the display itself.

I'll take argument 2 out of BM_WholeBatch and make the folder condition read == 0, so only the new-folder mode gets a fresh path. A separate benchmark then measures the cost directly. It saves the original OnProgress callback once, and each iteration runs a pair of batches, one with the callback and one with nullptr, each into its own new run folder. I time each batch myself with QElapsedTimer, because the benchmark's own per-iteration time would lump both halves together. The order inside the pair flips every iteration, so the first-is-slower effect is spread evenly over both sides. I'll use six iterations, an even count, so each order occurs the same number of times.

The counters report the mean milliseconds with the display, the mean without, and the ratio of the two totals. The ratio comes from the summed times, so a single slow pair can still skew it. The without-display total can't realistically be zero, so the division needs no guard.

I also need to check that BM_WholeBatch is no longer registered with Arg(2). Otherwise it would run the overwrite path with progress still on, and the comment describing its arguments should match. A sanity check should confirm three things: the restored callback is really the one the window installs, each batch in a pair lands in a distinct folder, and the reported ratio is stable across runs.